Instant transitions are switched on by one process-wide switch, so the tour, the tests and off-screen rendering leak the setting into everything else that runs in the process. The tour should make only its own main window's transitions finish at once, leaving other windows and players paced.

Today RunTour calls SetInstantTransitions(true) early, before any form exists. That flips a global atomic that every TTransitionPlayer reads when it starts. The setting is moving to a per-window value: SetInstantTransitions will take a widget and store the flag on that window, and InstantTransitions will look it up from the nearest window around a control. With that, the tour's call has no target until TMainForm exists. So I build the form first and then mark it instant, before FormCreate. That way even transitions played while the form is being created or the sections are installed are already instant. Any windows the form parents that have no setting of their own inherit it, so dialogs opened during the tour should also be covered.

I could call it after ShowOnScreen instead, but pictures taken during set-up would then be paced. The other callers, which are tests, the benchmark and the controls demo, move to the widget form or to the player's own SetInstant. A test should check that transitions in the tour's form finish at once, while a player outside that window still paces.